When a configuration file holds an entry whose identifier or value line is longer than the table's fields can hold, rewriting the file should not drop or cut that entry. It should come back verbatim and in its original place, while lookups simply don't find it. A write to a different file must not lose that file's own lines. After a refused write, such as on a full disk, lookups should match what the file still holds.

Today CONFIG_ENTRY holds an identifier and a value in fixed-size arrays (CONFIG_ID_SIZE, CONFIG_VALUE_SIZE). The only text kept outside the entries is unread_tail, for a trailing identifier that has no value line. A line longer than its field has nowhere to live, so a write probably loses or truncates it. Widening the fields would only move the limit. I would rather keep each such entry as a CONFIG_KEPT in a kept vector: its escaped lines with their line ends, the index of the entry that followed it so a write can put it back in order, and its identifier when that line fits. Lookups never see it. If a kept line is too long to hold, kept_lost_ records that the file can no longer be rewritten faithfully, and writes should refuse.

Kept text belongs to one file. So I record its device and inode in source_device_ and source_inode_, with source_known_ set only when the table came from a file. A write over any other file reads that file's text first. The file is opened through a config_file_open_at seam, in the folder where its links were judged, so tests can make the open or the write fail. A failed set must also leave the table unchanged. The test should check that after a full-disk failure, "key3" still reads "value 3", the refused "added" falls back to its default, and the file on disk is untouched.